Painting the file list without focus is wasteful. The unfocused selection bar colour is recomputed from scratch for every selected row on every paint, even though it depends only on the palette. The result should be worked out once per palette and reused until the palette changes.

UnfocusedBarColor starts from the disabled-text grey. It then repeatedly darkens or lightens that grey by 110 per step, up to 20 steps, until Contrast against the highlight text reaches 4.5. Which way it goes depends on whether RelativeLuminance of the text exceeds 0.5. The work is pure and depends only on the palette. Yet DrawItem probably calls it for each selected row in every paint, so a large selection repeats the loop many times. I will keep the result in mutable members of CFileListCtrl. Storing the colour alongside the palette's cacheKey() lets me check for staleness cheaply, because a changed palette yields a new key and the cache is refilled on its own.

I considered hooking palette change events to recompute, but that adds an event override just to reset a cache, and the key comparison covers it already. The key member starts at -1 so the first call always computes. The function stays const, hence mutable. In the header I add the two members; the unused QAbstractItemModel forward declaration goes. A test should check that a palette change yields a freshly computed colour, and that repeat calls return the same value.